The customer-import benchmark reports only two numbers: rows per second for the whole ImportCustomerWorkbook, and for the same statements run through the SQLite C API. It then puts one time ratio between them against the limit. The import figure also includes the workbook, the report window and its offscreen repaints. So when the ratio is high, I can't tell whether the data module's ODBC path is slow or the work around it is. I want the data module's own cost measured separately, compared with the C API, and the whole-import comparison still reported. Processor time should be compared as well as wall time.

Today the program times ImportCustomerWorkbook end to end. It then takes the data module's statementLog, groups the statements per row, starting a new group at each "Select * from CustInfo where" statement, and translates them through SqliteDialect. It replays those statements through sqlite3 on a separate database at capiPath, in batches of BatchRows. The only comparison printed is importSeconds / capiSeconds against Limit. The import side carries the report window, its repaints and the per-row program logic. The C API side carries none of that. The ratio therefore answers a vaguer question than the limit pretends to.

The missing measurement is the data module's own path for the very same statements. I already have them in the log, so I keep the untranslated text per row next to the translated bytes. I then replay that text through the same TDMWater with ExecSql, wrapping each BatchRows rows in BeginTrans and CommitTrans. The final partial batch commits when the row is the last one. This mirrors how the C API loop batches, so the two runs differ only in the road the statements take. I could instead build a fresh data module on a new database, but reusing dm keeps the connection, the schema and the settings identical to what the import just used. The rows the import inserted are in the way, though. So I first empty CustProductInfo and then CustInfo, child table before parent. Otherwise the inserts would hit existing keys or land in fuller tables than the C API run starts with.

The grouping has a latent hole. Any statement logged before the first select would call last() on an empty vector. With a second vector to fill, I'd rather make it explicit: skip anything before the first select. Both vectors then always hold the same groups. I still need to look at what statementLog records around transactions. If BeginTrans and CommitTrans leave text in the log, the replay would issue them twice. It probably records only ExecSql text, but I'll check.

Processor time matters as much as wall time here, because synchronous is FULL and disk waits can swamp the difference. I read processorSeconds and the timer around the replay the same way as around the other two runs. Printing three rate lines with the same format invites copy drift, so a small local lambda produces each one. The Limit belongs to the data module / C API comparison, since that is the layer it is meant to bound. I print both the time ratio and the processor ratio there. The whole import / C API ratio stays as a second, unlimited line, so the overhead of the workbook and the report remains visible. The program still returns 0; the limit is reported, not enforced here.

The header comment has to change too. It should describe the three runs: the whole import, the statements through the data module over ODBC, and the statements through the C API, with the ratio taken between the last two.

Whatever checks this should pin down that the replay covers the same number of rows as the import. That means perRowText.size() matches Rows, and the replayed tables end with the same counts the import produced. It should also pin that a last partial batch is committed rather than left open. If either slips, the rates become meaningless even though nothing fails.